The command line can set a character's word fields, but the Character panel's sliders and number boxes clamp values to their own ranges, and some appear only in advanced mode. Setting fatness, preferences, age counters or fitness preference by name should store exactly what the panel's control would store.

Today the header offers SetWord, which writes any 16-bit value into a Character member and marks the sim when it changes. It knows nothing of the range each panel control allows. A trackbar like trkFatness stays within 0..1000, and the preference trackbars within -1000..1000. The edit boxes such as edtAgeDuration accept 0..65535 and keep the digits in the game's 16-bit word, so a value over 32767 has to pass through uint16 before it lands in the int16 field. edtFitnessPreference is shown only in advanced mode. I want a single table describing these rows: control name, field name, member pointer, low and high bounds, a box flag and an advancedOnly flag. With that, callers can find a row by field name and set it through one function that clamps to the range and stores the value through the unsigned cast.

I prefer a table to a per-field switch because the panel code and the command line can then share the same ranges. Including span is enough for the header. The advancedOnly flag is only a description; probably the callers enforce it, the way MoveInRefusal does for Move In. Tests should check that values are clamped at both ends of every row, that 65535 reads back as -1 in the word, that FindWordRow returns null for an unknown field, and that the sim is not marked when the value does not change.